The C++ sources don't follow one layout. Some files split includes into separate groups for project, system and standard headers, and others mix them. Brace initializers are written both as `x{...}` and `x { ... }`. Wrapped calls and parameter lists break at different widths, some aligned under the opening parenthesis and some not. Short functions sit on one line in some places and not in others. I want every file in the storage, updates and test code to follow one mechanical style, so diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

Right now this storage file has its project includes in two clusters with a stray blank line, then `sqlite3.h` alone, then `fcntl.h` and `sys/stat.h` as a POSIX group, then the standard library headers. The update and test files do something similar but not the same, and the test file keeps `gtest/gtest.h` and `sys/wait.h` in groups of their own. Brace initialization is written tight, as in `text{}`, `DatabasePtr db{raw}` and `std::string{what}`. Long calls such as the `sqlite3_open_v2` call and the `StorageError::database` expression in `run_script` break after an argument and continue with an indent. Nothing enforces any of this, so each file shows whoever wrote it last.

The root cause is that the layout has never been written down as a rule the tools can apply. Hand-fixing it file by file would drift again. I'll run one formatter configuration over the whole tree instead. For includes, that means quoted project headers in one sorted block and every angle-bracket header in a second sorted block, system and standard alike. So `fcntl.h`, `sqlite3.h` and `sys/stat.h` move among `<algorithm>`, `<array>` and the rest. Brace lists get inner spaces, as in `text {}` and `{ "-wal", "-shm", "-journal" }`. Long expressions break at the open parenthesis and put all arguments on the next line, or break before `||` and `+` operators, under a wider line limit than some of the current breaks assume. An empty loop body collapses to `{ }`. Short inline member functions, such as `ready()` in the spawn helper, are expanded onto separate lines.

I considered keeping separate include groups for POSIX, third-party and standard headers, since the current code hints at that intent. But the files don't agree on those groups, and a single sorted block is what the formatter produces without extra category rules to maintain. I'll accept that small loss of visual grouping for a layout that is trivial to keep.

The main risk is include order. Merging groups changes the order: `fcntl.h` now comes after `<cstring>`, and `sqlite3.h` after `<fcntl.h>`. As far as I know these headers don't depend on include order, but that is why I'll build every target rather than trust the reorder. I also need to check that `struct stat found {}` still parses as value-initializing a `struct stat`. It should, because the elaborated type specifier is unchanged. In the test file, raw string literals and the `TAVRIN_HEADLESS_PROGRAM` macro concatenation must keep their content. Only the operator position at the line break should move.

Other files have to change with this one. That includes the update staging code, the detached installer spawn code and the headless tool tests, plus probably every other translation unit the formatter touches. It makes sense to do them all together so the style is uniform from the start. Someone should still look at whether any file relies on formatter-off regions or on a specific include order.

For verification, the whole project should compile without new warnings and the existing test suite should pass unchanged. That is the real proof that nothing but whitespace and ordering moved. To keep the style pinned, running the formatter over the tree afterward should produce no further edits. Wiring that check into the build would stop the drift from coming back.